Saving the device's EEPROM calibration to PMX_cal.txt ignores failed word reads. A read that fails while the device is still connected goes unnoticed, and a bad or partial copy can overwrite a good calibration file. Such failures should be detected, and reported with the word and the cause. When they happen, the existing file should be kept.

Right now UsbReadEepromWord returns a bool. It is false only when the link is down. It calls FtReadEE, throws away that call's status, and reports true. Because the buffer is zeroed first, a failed read simply yields 0. SaveEepromToFile then skips zero bytes, so a failure in the middle of the area quietly shortens the file, and that shortened file replaces the good one. I want the function to return the library's status: FtOk on success and FtDeviceNotOpened when not connected. That lets the caller tell a lost link apart from a real read error without needing a second function. I'll add a comment saying that UsbWriteEepromWord keeps its bool.

Every caller of UsbReadEepromWord has to be checked. A uint32_t used in an if would invert the meaning, since FtOk is probably 0. The save path reads all words into a buffer and aborts on any status other than FtOk. It only reports the failure if Connected is still 1, because a disconnect is already reported as a lost link. Tests should use the fake's eepromFailAfter to confirm that the old file survives and that one message names the word and the status.